The 3000 ms reply time-out for SysEx requests is written out separately in several places: the device worker, the preset panel, the emulator page, the multi-message sender and the fuzzer. Some doc comments also repeat the number. These copies can drift apart. The time-out should be defined once, and every sender should follow it when it changes.

Right now this header forward-declares SysExTransaction and hard-codes transactionTimeoutMs as 3000. The sendAndWait comment also says "3000 ms transaction", so a change to the value would leave the doc wrong as well. The same literal appears in the preset panel's defaultTimeoutMs, in the Pd7 page's local constant, in the multi-message sender's member default and in the fuzzer. The natural owner is SysExTransaction, since every caller passes the value to its constructor. I'm giving it a static constexpr defaultTimeoutMs and pointing all the others at that.

To reference the constant in a class-scope constexpr, the header needs the full SysExTransaction definition. So the forward declaration is replaced by including device/SysExTransaction.h. The unique_ptr return type stays as it is. I'm keeping transactionTimeoutMs as a named alias instead of deleting it, because callers of the worker probably refer to it. I'm rewording the sendAndWait comment to name the constant instead of the number. A test only needs to pin that the worker's time-out equals the transaction default, and that the value is still 3000.